The stress checker reports false problems of the kind "handed out two … for one id". It records an object's id and connection when a proxy is handed out and compares the pair later. In between, the instrument can delete the object on the far side. After that deletion, a proxy made from a digest taken just before it can still be valid next to the old one and carry the same id. The checker then sees two pointers for one id and flags it. Pairs where either proxy has since become invalid should not be compared, so that only real duplicates are reported.

Right now `HandedObject` fills in a `Handed` record: the connection, the remote object's id, and a `comparable` flag. It stores no reference to the proxy. `ExpectSame` compares two records whenever both are comparable and their ids and connections match. The pairwise loop in `Meeting::PostAndCompare` does the same, then calls `TwoForOneId`, which repeats those conditions and adds the pointer check. Nothing looks at the proxy again at compare time. So a record whose proxy was invalidated in the meantime, because the instrument deleted its object, still gets compared. That is how a stale proxy and a proxy built from a digest taken just before the deletion end up reported as two things for one id.

My plan is to keep the `RemoteObject*` in the record, assigned only after the check that the remote belongs to this side's client and is initialized. At compare time a record counts as still valid only if there is no proxy, or the proxy is still initialized and `GetObjectID()` still returns the recorded id. I will put that test together with the existing conditions in one `Comparable` helper and use it in both places. `TwoForOneId` then only repeats part of that condition beside the pointer check, so I will drop it and let the loop test `a.pointer != b.pointer` directly. I choose to skip these pairs rather than report them, because the quiet check still catches a proxy that is really left behind. The header comment on the new field should say this.

Records from descriptors or managers, and remotes that fail the early check, keep a null proxy and behave as before. A test should hold one proxy, have the instrument delete its object, and create a new proxy from the earlier digest. It should then check that no problem is reported and that the comparison count does not go up for that pair. A real duplicate where both proxies are still valid must still be flagged.